Two things go wrong on the radio partition page. When the viewed configuration file cannot be written, pressing Save on the page still behaves as if the save worked. The user gets no warning, and the device window closes and loses what was typed. Separately, when the user deletes devices while connected, they drop off the page at once, even if the device later refuses the deletion. After that the pages no longer match the hardware. Failed file writes should be reported, a window that failed to save should stay open, and a device should leave the pages only once the device confirms the deletion.

Today `saveToPartition` returns nothing. When viewing a file it calls `partitions->storePartitionSection()` and ignores the result. Otherwise it calls `m_partition->store()`, also ignored. `saveForm` then returns true without condition, so the callers that should warn or keep a window open never learn that the write failed. The fix is to carry the boolean up the chain. `saveToPartition` returns whatever the store reported, and `saveForm` returns that instead of true. I still emit `updated`, `updatePartitionData` and `updateControlPartitions` and refresh the properties either way, because the in-memory state has changed even if the disk has not. Whoever consumes `saveForm`'s result, probably `onPbSaveClicked` or `Storable`'s refusal path, is what shows the warning. The header comment needs updating, and `storePartitionSection` should go through the model's shared save helper so that the warning text is the same everywhere.

In `deleteSelectedSensors` the current code marks the sensor deleted, sends `deleteSensor` to the protocol, and removes it from the partition straight away. When connected and not viewing, I'll call `Sensor::deleteOnDevice` instead. It sets the deleted flag while the answer is due, so nothing is written for that device in the meantime. A refusal clears the flag through `onWriteRefused`. A confirmation reaches `onSensorDeletedExternally`, which marks the device deleted first and then takes it out of every partition. I would rather not keep the immediate removal and re-add the device on refusal, because that would lose its place and its selection. When viewing a file, or when there is no protocol, the old local removal stays.

While in `selectionChanged` I'll guard the `m_partition->isAggregate()` call against a null `m_partition`. Tests should pin down three things. An unwritable file warns on both the page save and the sensor window, and the window stays open with the typed text until a later save succeeds. A refused deletion leaves the device listed and still writable. A confirmed deletion removes it everywhere.